The master editor and the processor editor each keep a copy of the core's processing values. Each polls the core, compares the values and fires the same six change hooks using the same code. Editors should get this following behaviour from one shared place, so it cannot drift between the two. A NaN sample rate must still count as a change every time it is seen.

Today both AudioApplicationEditor::pollCore and AudioProcessorEditor::pollCore read getProcessingInfo, call CoreBinding::compare against a stored `shown`, fire onSampleRateChanged through onProcessingStateChanged for each flagged field, and then overwrite `shown`. Both classes also declare the same six virtual hooks and seed `shown` in their constructors, falling back to CoreBinding::initialInfo when there is no core. I want a mixin base that takes the core pointer, owns the last-seen info and the hooks, and exposes a protected follow(info). Both editors inherit it next to their GUIEditor base, and pollCore shrinks to follow(core.getProcessingInfo()). The seeding likely moves into that base. The processor editor passes master->getCore() when there is a master and nullptr when there is not. A free comparison helper would still leave the hook dispatch duplicated, so a base class is the better cut.

The existing test checks CoreBinding::compare directly. It should check behaviour through the follower instead. Following a NaN rate twice must fire the rate hook twice, because NaN never equals itself. Then following 44100 twice must fire it only once more, for a total of three. While I'm in the processor editor, I'll also fold the repeated core-and-index lookup in setParameter and setParameterPlain into one findParameter helper that keeps the same failure results.